The alarm view window and the first-login dialog have no parent window, so on first show they appear wherever the window system puts them. That is often the top-left corner rather than the middle of the screen. They should open centred on their screen the first time they are shown. If the operator then moves one, it should come back in that same place when shown again, for example after the next alarm or a failed login.

DialogEx already handles this in its own showEvent. On the first non-spontaneous show it calls PlaceOverParent, but only if Qt::WA_Moved is not set. PlaceOverParent centres the dialog over its parent's window, or over the main window's screen when there is no parent, and uses CentredPos to keep the title bar on screen. AlarmViewWidget is a plain QWidget and never gets this. LoginDlg in FirstLogin mode has no main window to sit over, so it gets nothing either. Rather than copy that logic twice, I am moving CentredPos and the centre-unless-moved step into a shared WindowPlace helper. DialogEx, LoginDlg and AlarmViewWidget will all call it from showEvent, and only for non-spontaneous shows. DialogEx's tests then refer to WindowPlace::CentredPos.

The WA_Moved check is what keeps the operator's position. Once he moves the window, later shows leave it alone. The alarm view test should shrink the widget so it fits the offscreen screen. It then checks that the window is not at 0,0 and that its frame centre equals the available-geometry centre. After that it moves the window, closes and reshows it, and expects the same position. The login test allows one pixel of rounding. It runs first because the dialog exists once per process.